Today the service panel knows only three states for the user service: not installed, stopped, running. It gets them by checking whether the unit file exists and asking `systemctl is-active`. While systemd is starting, restarting after a crash, or stopping the driver, the panel shows a misleading steady state. A failed unit looks the same as one that is simply stopped. The panel also never says how the last run ended. A systemctl call that hangs blocks the panel with no time limit. I want the panel to show these transient and failed states, to report why the unit's last run ended, and to keep every systemctl call bounded in time.

Right now query_service_state stats the unit path and runs `systemctl --user is-active`, collapsing the answer into NotInstalled, Stopped or Running. run_systemctl calls run_command with no limit. The start and stop flows in the pages code call start_service or stop_service and then refresh at once. With a blocking start, that means waiting on systemd. Even so, the refresh can land while the unit is still activating or deactivating. is-active gives a single word and drops the sub-state, so "activating" during an auto-restart cannot be told apart from a first start, and the exit code and signal are lost.

My plan is to read the unit through `systemctl --user show` into a UnitState struct holding load/active/sub state, result, restart count, ExecMainCode/Status and main PID. A pure service_state_of then maps that struct onto a wider ServiceState: activating with sub-state auto-restart becomes Restarting, plain activating becomes Starting, deactivating becomes Stopping, failed becomes Failed, and I add Reading for the moment before the first answer. Keeping the parsing (parse_unit_properties) and the mapping pure means both can be tested without systemd. unit_holds_driver lets the panel decide whether start and stop must go through systemd instead of beside it. unit_end_text rebuilds a wait status from the code and status so that exit_reason_text gives the same words the panel already uses for its own child. CLD_EXITED shifts the status into the exit byte, and CLD_KILLED/CLD_DUMPED put it in the low bits. Code 0 means the unit has never run, so the text is empty.

kSystemctlTimeLimit bounds every call, and a timeout gets its own message. To keep a start or stop within that limit, the calls use --no-block and the panel follows the unit's progress through its state. That means the UI buttons need cases for every new state, the badge looks need entries, and the test harness must be able to feed UnitState values. Tests should pin down each active/sub mapping, that uninstalled gives NotInstalled, the end text for exited and for killed, and parsing of NAME=value lines.